The game sound test measures the delay from a key tap to the drum heard in the recording, and it prints only the minimum, median and maximum of that delay. When that delay is too long, the numbers do not say where the time goes. It could be spent getting the key from xdotool into the game until the game logs that it played the sound. It could instead be spent between that log line and the drum reaching the recording. I want the test to report the two parts separately, as medians, so that latency work can target the right half.

Today the test starts the game, taps the bass key on the notes, and records the output. For each tap it converts the tap's wall-clock time into a sample position with recording_clock.sampleAt. It then searches forward, up to MAX_DELAY_S, for the drum's attack. A match of at least MIN_MATCH adds the difference to delays_ms. Afterwards the test counts the SOUND_PLAYED lines in orvix.log with countLines and prints the first, middle and last delay. That is one end-to-end figure covering xdotool's new process, the X server, the game loop picking up the press, the logic that decides to play, and the audio path out to the recorder.

The game writes a SOUND_PLAYED line to orvix.log each time it plays a sound, and it flushes each line. That line is a natural midpoint. If I know when each line lands in the file, I can split every delay into key-to-line and line-to-drum. Counting lines after the run is not enough, because I need a timestamp per line. So I will watch the file while the game runs. A small class, LineClock, owns a thread that reopens the log about every millisecond and seeks to the offset it has already read. It appends whatever is new and records Clock::now() for each occurrence of the text. A millisecond of polling is fine against delays this size. Reopening the file each pass avoids any trouble with a stream that has hit end of file. Running it beside the game means I do not need timestamps from the game itself.

There are edge cases in the scanning. A match can be split across two reads, so I keep a tail of unread text after the last match. I trim that tail to the text's length so it cannot grow without limit. After a match I erase through the end of it, so one line is not counted twice. The destructor sets the stop flag and joins the thread. m_seen is guarded by a mutex because the test thread reads it through firstAfter. The watcher is created right after the game starts, so no play line should be missed. It starts at offset zero anyway, so lines already written are still picked up.

To pair a tap with its line I take the first seen time at or after the tap. That is simple and matches how taps are spaced on the notes. If a tap gets no play line at all, firstAfter could pair it with a later tap's line. I accept that noise and report medians rather than means. I also record the split only when the drum match succeeded, so both parts come from the same taps as delays_ms. Line-to-drum is the drum onset minus the line's time mapped through the same recording_clock.sampleAt, so both halves use one clock.

A median helper sorts a copy and returns the middle element, or 0 when there is nothing. That keeps the new printf from breaking when no tap got a play line, even though delays_ms itself is still indexed directly. New includes are needed for fstream, iterator and optional. I also need to check that secondsOf exists for the duration in this file and that algorithm and vector are already included.

This adds reporting only. The assertions on dropouts and on hits stay as they were, so the test passes or fails on the same conditions. The new output line should give the two medians, and they should add up to roughly the median end-to-end delay. That is a useful thing to check by eye when running it.